The thickness-for-limit calculation has two faults that mislead users. When a limit cannot be met, the error message rounds the typed limit. A surface limit of 19,999 oC then reads as 20,0 oC beside a reached value that looks like it meets it. The message should show the limit exactly as the user typed it. Also, when the next standard thickness cannot be computed, the whole calculation fails, even though the answer thickness itself is valid. The answer should still be given, with a note explaining why the standard thickness is missing.

Today UnmetLimitMessage formats the limit with Fixed(unmet.value, …), using 1 decimal for the surface limit and 2 for loss. Rounding can turn a limit that is just below the reached value into something that reads as equal or even as met, and that makes the "No insulation thickness…" message look self-contradictory. The caller knows the screen text the user typed (Text10 for the surface limit, Text11 for loss). So I'll add a limitText parameter that defaults to empty and use it in place of the rounded value when it is non-empty. Other callers keep the old formatting. The reached values at the maximum thickness stay rounded, because they are computed numbers, not user input.

In InsulationThicknessForLimit, once the answer is found, I look up the first standard thickness at or above it. If ThicknessLimitPoint fails there, the code currently returns a ThicknessLimitError and throws away a valid answer. A list entry like 1e100 triggers this easily. Instead I'll keep the result, leave standard empty, and record the message in a new standardError field.

Consumers need to pick up the new field. The case layer should set a standardNote text, and the CLI should print it and add standard_error to the JSON. Tests should cover two things. First, a standard list of "5 1e100" still yields a result with an empty standard and a non-empty standardError. Second, the unmet message with "19,999" typed reads "19,999 oC" and not a rounded value. The existing case where no standard thickness exists should still leave standardError empty.